The record writer's `start` and `stop` methods spell out their Python signature lines by hand in each docstring ("start($self)\n--\n\n..."). That text can drift from the real signature and repeats boilerplate. These methods should be declared the way the rest of the extension now declares its methods, with the signature text generated.

Today `kMethods` registers `start` and `stop` through `glue::method<>`. Each entry passes a docstring that begins with the text-signature header, "start($self)\n--\n\n" or "stop($self)\n--\n\n", followed by the description. The header is typed by hand, so nothing keeps it in step with the method's name or parameters. Other modules are moving to the helpers in `pyglue/declaration.hpp`, which probably derive the header themselves. This file should follow the same pattern so every method is declared one way.

The plan is to include `pyglue/declaration.hpp` and switch both entries to `glue::declare_method<>`. Each entry then passes only the plain description. `kRefusePickling` and the sentinel stay as they are. I still need to check whether `start` and `stop` must take the new argument form the helper expects, or whether zero-argument handlers fit as they are. A test should pin down that `__text_signature__` still reads `($self)` and that `__doc__` is the description alone, for both methods.